The TIFF reader now handles files whose stored rows are the picture's columns (orientations 5 to 8), turning them so the picture shows upright. The TIFF seed corpus has no such files, though: every libtiff-written seed uses the default top-left layout. The fuzzer therefore rarely reaches the turning code, which does its own pixel arithmetic. Please add seeds with rows stored as columns. At least one should keep its own bit depth and one should go through 24-bit colours, so both ways the reader turns a picture get exercised.

The LibTiff helper writes a 13 x 7 TIFF with a chosen sample count, bit depth, photometric and compression, in strips or 16 x 16 tiles. It never sets an orientation tag, so every seed it makes is read as top-left. The reader now has a separate step for orientations LEFTTOP to LEFTBOT. That step builds a second bitmap with width and height swapped and copies pixels one by one, either as bits at 1, 4 or 8 bits or as 3-byte pixels at 24 bits. Nothing in the corpus leads there, so mutations have to stumble on the tag by chance.

I'll give LibTiff a trailing orientation parameter that defaults to ORIENTATION_TOPLEFT and always write it with TIFFSetField. The existing call sites keep compiling and still mean top-left. Their bytes probably change, because the tag is now written explicitly, but they read the same. I prefer this to a separate writer because OpenTiff, the colormap and the strip and tile handling stay shared. I'll add two strip seeds. The first is 1-bit min-is-white CCITT G4 with ORIENTATION_LEFTBOT. Its rows are not mirrored, so it should stay in its own depth and hit the sub-byte copy. The second is 8-bit RGB LZW with ORIENTATION_RIGHTTOP, which comes in 24-bit colours and covers the 3-byte path.

The 13 x 7 size helps here. It is not square, so mixing up width and height in the turned bitmap shows up. At 1 bit, 13 columns also leave padding in each row, and packing a column into a row of 7 bits leaves padding as well. Both seeds come out of the same LibTiff helper as the others, so nothing else should need to change. I'd expect both to load cleanly; the pixel placement itself is pinned by the palette test's orientation cases.